Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly in long `EXPECT_*` assertions that compare log text or query results. Wrapped initializer lists do not line up as the formatter would place them, and trailing comments carry padding the formatter strips. This matters because running the formatter over the tests produces a noisy diff, and real edits get buried in it. What I want is for the photo-import tests and their sibling test files to come out unchanged when the formatter runs. No test's meaning should change.

The photo-import test file has several statements that run past the column limit. The `kCopied` list of six relative paths stays within the limit, but it breaks after the fifth entry, not as a tidy grid. Another is the `EXPECT_EQ` that compares the target file's bytes with the source `0101001.jpg` in the keep-or-replace test. The last three are the `EXPECT_TRUE(log.contains(...))` checks in the read-only-folder test, which build messages such as "考生0101001:无法写入文件%1：%2" with `.arg(pic(...), denied)`. Each streams `log.toStdString()` as a failure message. None of this is wrong at runtime. It simply isn't how the formatter lays the code out.

I'll settle this by reformatting only. I won't restructure the assertions with helper variables or shorter messages. The expected strings are Chinese text with full-width punctuation, and the `\r\n` endings are checked exactly. Touching them risks changing what the tests assert, so I rewrap the expressions where the formatter wants them. `kCopied` becomes two rows of three, padded into columns. The long `EXPECT_EQ` breaks after its first argument. Each `log.contains` check breaks either inside the call or before it, whichever the formatter picks. The streamed `<< log.toStdString()` stays on its own indented line.

The same pass touches other test files. The frmPhoto tests have a continuation line in `near()`, the `sendMouse` signature, and the end-digit case table, whose aligned trailing comments lose their extra spaces. The photo-save tests have long `db().query` calls and `shownTexts()` comparisons. The data-environment tests have a long field-name list and a `setCommandText` call. All of these are whitespace and line-break changes with no new logic. The formatter's configuration probably already carries the column limit and alignment rules, but that still needs a look to make sure the output stays stable.

For checking, I see no new test to write. The same tests should build and pass as before with identical assertions. The real check is that running the formatter again over these files produces no further edits. I'll also confirm by eye that no string literal, `\r\n` ending, or argument order moved while lines were being rewrapped.